Some object flags are meant to be set only by the running program, yet a document file can set them too. A line whose record carries the "not saved" bit (32) loads as unsaveable and silently vanishes the next time the document is saved. A polygon record with other flags can also lose its polygon class flag. Loading should ignore such flags, keep the legitimate ones, and let these objects save again.

Reading a TData record probably copies the flags word from the file straight into the object. The "not saved" flag is meant for objects the program creates for itself, and the save path skips any object that carries it. So a record with flags 546, which is "no delete" (2), "not saved" (32) and "no cross" (512), loads a line that is never written back. The same copy lets a file replace a polygon's DATA_POLYGON bit, which describes what the class is, with anything it likes.

I want to clear the program-only bits as the flags are read and let the subclass put back its own class flag after the base record is read. Masking only on save is not enough, because a damaged or hand-edited file would still leave objects in memory in a state the program never meant to create. Rejecting such files outright is too harsh for one stray bit. I still need to check whether bits other than "not saved" are program-only. The test should pin down three things. The line reads back with exactly DATA_NO_DELETE | DATA_NO_CROSS. It shows up again in the saved page count. A polygon record whose 2048 has been replaced by 32 reads back with flags of exactly DATA_POLYGON.